Renaming a definition that has no element, inside a program with no symbol table, quietly puts the name in the source file's table. It should report "no symbol table" and leave the file's table alone. Every place that looks up "the table around a node" should agree on this.

In DovRenameDef, a definition without an element gets its table from TableAround. That helper tries SymTabForExpr first and, when that gives nothing, falls back to the COBOL_FILE's table. So a definition in a tableless COBOL_PROGRAM probably lands in the file table, which is wrong scope. NameTableFor, used by the name-node SetImage path, already has the right rule: use the nearest program's table, use the file's table only outside every program, and otherwise return null. DovMakeNamedObjDef repeats the slot choice (kDovFileSymbolTableArg vs kDovProgSymbolTableArg) on its own.

I could patch TableAround alone, but that leaves three copies of the same rule. I'd rather declare SymTabOfHolder and SymTabAround next to SymTabForExpr and have all three callers use them. SymTabOfHolder must return null for a null holder, for a slot past NumArgs, and for a slot that isn't a SYMBOL_TABLE_ELT_LIST. While I'm there, RelinkByName can take the element link directly and use SymTabFindOrAdd.

Tests should pin down four things. A definition in a program with a table goes to that table, and the file table stays empty. A definition in a tableless program gets the "DovRenameDef: no symbol table" message and no element. A name outside every program gets the file's table. SymTabOfHolder(nullptr) is null.